Every front end and the headless replay driver carry out the window's own keys separately. Each copies the same handling of PreTranslateKey's answer: move the focus, click a radio box chosen by an arrow, or swallow the key. These copies can drift apart. The window's key behaviour should live in one place and act the same everywhere.

In Win32FrontEnd::PreTranslate, the result of PreTranslateKey goes through a switch. MoveFocus calls FocusControl. Choose focuses the target and then calls application_->Click. UsedUp returns true. ToControl falls through to the control's KeyDown handler. The FLTK ControlView and the ReplayRunner each hold a near-identical switch. The FLTK MainWindow only acts on MoveFocus, so it probably differs from the rest on Choose and UsedUp. The platforms differ only in how focus is moved. So I am moving the switch into a shared helper next to PreTranslateKey. It takes the Application, the focused id, the key and modifiers, plus a move-focus callback, and returns whether the window took the key.

Win32 then keeps its existing fallthrough: if there is no focused control, it returns false, otherwise it calls KeyDown. The focused id still passes 0 when nothing has focus. Where FLTK code used to reach FltkFrontEnd directly, it now needs the app() through the owner interfaces. Tests should pin down a few cases:
- Tab moves focus.
- An arrow on a radio group both focuses and clicks the chosen box.
- A used-up key raises no KeyDown.
- Other keys still reach the control.